Reading a document line after line, which is how most readers walk the store, costs more than it should. Even when the cursor already holds the offset of the line, or of the one just before it, each packed-line lookup still pays for out-of-line calls and checked variant access. Sequential and repeated reads should become cheap, and the text returned must stay exactly the same.

Today `Text` locates the chunk, returns early for a loose chunk, and otherwise takes the packed form with `std::get`, which re-checks the alternative and can throw. Then it checks edited lines and calls `OffsetIn`, which is out of line. `OffsetIn` returns the cached offset when the cursor's version, chunk and line all match. When the cursor sits on line k-1 it steps forward with `OffsetAfter`. Otherwise it recomputes with `Offset(k)`. Either way, the common hit still costs a call. The same holds for `TPackedChunk::Gap`: it has an early return for an empty gap list, but that shortcut lives behind a call.

My plan is to move the two cheap cases of `OffsetIn` into the header and leave only the `Offset(k)` recompute out of line as `OffsetFromAnchor`. The step-forward case must still update `offsetLine` and `offset` on the cursor. It can skip `version` and `offsetChunk` because they already match. `Gap` gets the same treatment: an inline check for empty gaps, with the lookup moved to `ListedGap`. Since the loose branch has already returned, I dereference `get_if` for the packed form. That probably relies on the variant holding only these two forms, which I should confirm.

The conditions stay the same, so behaviour should not change. Tests should pin down several cases: forward reads, rereading the same line, backward jumps, reads after an edit bumps the version, reads across chunk boundaries, and chunks both with and without listed gaps.